The playlist can only move forward: a run through the list offers no way to return to an entry that was already played. Users want a "back" step that revisits earlier entries in the reverse of the order they played. It should stop at the first entry and then carry on from there. In random play it must go back through the entries actually drawn, not guess new ones.

Today `PlaylistRun::next()` picks the next index, sets `over_` when it returns -1, and records only `current_`. Nothing remembers earlier picks. For an in-order run that could be undone arithmetically, but for random play the earlier draws cannot be recomputed, so I keep a bounded history instead. `next()` appends every non-negative index to `played_` and drops the oldest entry once `kHistory` is reached. `previous()` returns -1 when the run is over or nothing has been played. Otherwise it pops the current entry, but only while more than one remains, so repeated back steps settle on the first entry. It then makes the new last element current. Because `current_` moves back, the following `next()` continues after the entry we returned to. This probably relies on `next()` deriving its step from `current_`, which is worth a check for random mode.

The test should pin down several things on a four-entry in-order run with seed 1. `previous()` gives -1 before anything is played. It walks 2→1→0 and stays at 0. `next()` then resumes at 1 through to 3 and the end, after which `previous()` gives -1. For a random run over five entries with the random-play flag set, seed 11, I draw six entries. Five back steps must retrace the first five draws in reverse order.